When many bodies pile up in one place, the broadphase pair cache grows without bound, since n bodies overlap about n²/2 times, and memory and time go with it. The cache should stop at a configurable number of pairs and record that it overflowed, so the simulation can stop cleanly instead of choking.

Right now CBulletPairCache takes addOverlappingPair directly from btHashedOverlappingPairCache, so every overlapping pair the broadphase reports that needsBroadphaseCollision lets through gets stored. The partner book has no cap, and neither has the hashed array. I want to override addOverlappingPair and keep an int limit, defaulting to the int maximum so nothing changes unless a limit is set, plus a sticky overflow flag. Below the limit I pass the call straight through. At the limit I can't simply refuse everything. Broadphase searches report pairs the cache already holds all the time, and flagging those would be a false overflow. So I check needsBroadphaseCollision first, then findPair. A pair that is already held gets returned. Only a genuinely new pair sets the flag and comes back as nullptr.

This override is only the cache side. The broadphase wrapper needs to expose the limit and the count, and probably has to stop searching once the flag is set. The dispatcher should skip the narrow phase entirely when the cache has overflowed. A test should check three things. Once the cache is full, re-adding an existing pair returns that same pair and leaves the flag clear. A new pair sets the flag and is not added. A pair that is filtered out at the limit returns nullptr and does not set the flag.